When a connection string has a piece without '=', the parse error quotes up to 40 characters of that stray text. If a password contains ';', its tail shows up verbatim in the error and in anything that logs it. The error should still point the user to the bad piece, without repeating any of its text.

splitPieces walks the string piece by piece. When there is no '=' before the next ';', it takes the text up to that ';' (or to the end) and trims it. If that text is not empty, it throws badString with the text quoted, cut to 40 characters. Pieces are not quoted, so a password such as "ab;cd" splits into "Password=ab" and a stray "cd". The message then holds part of the secret. Other tests check that error descriptions never contain the password, and this path breaks that.

Shortening the quote more or masking it would still leak characters. So I'll drop the text and name the position: the number of pieces collected so far plus one. That still tells the user where to look. The empty-stray case stays tolerated as before. A test should parse a string whose password holds a ';' and check that the error contains no fragment of the password but still gives the piece number.